«Заменить всё» slows down and can freeze the editor on large documents. Once there are many matches, it rewrites the whole text from the first match to the last, even when the matches are few and far apart. That cost grows with the distance between them, not with how many there are, and clearing that stretch is one uninterrupted edit. With fewer matches, each one costs its own edit even when they sit packed together. Replace All should take time in line with the matches and their close surroundings, keep the UI responsive and cancellable, and still undo in one step.

Today PlanReplacement collects every match and then picks one of two strategies. If there are at most kEditEachUpTo matches, it leaves span at 0 and carryOut replaces each match on its own, working from the last to the first. It checks the clock only every 16 matches. If there are more, it builds spanText: everything from the first match's start to the last match's end, with the replacements filled in. carryOut then removes that whole span in one go and inserts spanText back in adaptively sized slices. It takes care not to cut through a surrogate pair or a CR LF.

The span strategy is the weak one. Its cost depends on how far apart the first and last matches are, not on how much actually changes. A few thousand matches spread over a long document make it reinsert almost the whole document. The removal of the span happens in a single step before any slicing, so that step alone can be long. Below the threshold the opposite problem appears. Many matches crowded into a small area each get their own cursor edit, which is more expensive than pasting that small area once. A single hard threshold cannot serve both cases.

I want to group matches by closeness instead of by count. I walk the matches left to right and start a piece at a match. Following matches join the piece as long as the distance from the piece's start to their end stays within kPieceChars. The piece's text is the original text between its matches with the replacement put in at each match. A lone match, or one far from its neighbours, becomes a piece of its own. Dense clusters become one insertion of bounded size. So no single edit is large, unless one match is itself longer than the limit; such a match still forms a piece alone. The total work then follows the matches and their near surroundings.

With that, carryOut needs only one loop. It goes from the last piece back to the first, so the positions of the earlier pieces stay valid as planned. Each piece is a select-and-insert. The first slice opens the edit block and later slices join it, so undo still restores everything in one step. I will check the clock after every piece rather than every 16th, because a piece can now be much bigger than a single match. The adaptive slice sizing and the surrogate and CR LF splitting go away. Piece boundaries are always match boundaries, and matches fall on whole characters. Progress is counted in pieces. On cancel the joined block is undone as before. The caret and the later code still use plan.matches, so I keep the matches in the plan.

In the header, span and spanText give way to a vector of pieces, each with a start, an end and its new text. carryOut now opens an edit block unconditionally. I need to check that it is never reached with zero matches, because the loop would not run and the block would stay open.

A test should call PlanReplacement directly. It should check three things. Matches within the limit merge into one piece, with the gap text copied exactly. Matches further apart stay as separate pieces. A single match longer than the limit forms one piece. Applying the pieces from right to left should give the same text as replacing every match one by one. This should hold for an empty replacement and for a replacement longer than the match. In the editor, one undo should restore the original, and a cancelled run should leave the document unchanged.